The engine has a "Use MCTS" option, yet every search still runs as alpha-beta. The Monte-Carlo tree search needs a steady full-window search to value its leaves, and to value the root once before it starts. That search should be callable from the tree code so the mode can actually run.

This header declares the node searches, searchPV and searchNonPV. The tree search is being wired in: applySearchMode now follows useMCTS, and monteCarloChosen falls back to alpha-beta when there are fewer than two root moves, fewer than seven pieces, or no node store. The tree code lives elsewhere, so it needs a declared entry point for valuing leaves. Calling searchPV directly is tempting, but its pruning, internal reductions and singular extensions make its scores jumpier. That unsteadiness hurts once a score is turned into a win probability.

So I declare windowSearch(pos, alpha, beta, depth, ply, pv) next to the others and document its contract. It takes table cut-offs, prunes no move, makes no internal reduction or singular extension, and uses plainer late-move reductions. It fills pv and, like its siblings, returns 0 when stopped. Callers must treat that 0 as "stopped", not as a draw. Tests should check that a stopped search yields 0 and that a final table entry returns at once.